The alert dispatcher sends every channel's alerts from a single worker thread. A channel that fails, or that hangs until its timeouts run out, holds up the alerts for every other channel, because each retry costs one attempt's timeouts before anything else can go out. What we want is for one bad channel to delay no other: a healthy channel should receive its alerts promptly whatever the others are doing. Backoff, the bounded queue that drops the oldest alert, and the counts should all work as they do now.

Today one thread runs `run()` for every channel. It asks `dueLane` for the next lane whose queue is not empty and whose health says it is due, rotating from `lastServed_`. When no lane is due, it sleeps on the shared `wake_` until `earliestRetry()`. The backoff keeps a failing channel from being tried over and over, but each attempt still blocks the only worker for as long as that channel's timeouts last. Every other channel waits behind it. Round-robin only spreads the delay around; it cannot remove it.

I want to give each lane its own worker thread and its own condition variable. The mutex stays shared, and it guards the queues and the health as before. `run(Lane&)` becomes a simple loop over one lane: send the oldest alert when the backoff allows, otherwise sleep until a new alert arrives or the retry time comes. Because threads capture a reference to their lane, the lanes become `unique_ptr<Lane>`, so the vector never moves them. `dueLane`, `earliestRetry` and `lastServed_` go away, along with the `<limits>` include. `onAlert` still pushes the alert to every queue under the lock, and then notifies each lane's `wake`.

Shutdown moves into `stop()`. It sets `stopping_` under the lock, sets `cancelled_` so that every send under way gives up at once rather than one after another, notifies every lane, and joins every joinable worker. The constructor also has to call `stop()` if starting a thread throws partway, because the workers already started must not outlive a failed construction. Tests should pin down that a hanging channel does not delay delivery on another channel, that the destructor returns promptly while several sends are blocked, and that the drop-oldest and backoff counts stay the same.